The loop tests in the GUI suite depend on a real X session and the wall clock. Keys go through Allegro's keyboard buffer and key[] array, the mouse goes through replaceable reader functions, ticks come from real timer callbacks, and timing checks measure steady_clock. Because of this the tests are slow, need a display, and can flake on a loaded machine. I want the ordinary loop tests to run headless and deterministically. Keys, pointer, buttons, ticks and time should all be scripted input that advances only as the loop runs. Tests that really need Allegro's own devices should still run under X.

Right now the test kit's FakeMouse keeps four static atomics for x, y, z and buttons. Its constructor zeroes them and points gui::readMouseX/Y/Z/B at small reader functions. Its destructor calls gui::resetMouseReaders. press feeds simulate_keypress. Script and LoopRun::passUntil schedule and time out against kit::Clock, which is steady_clock. LoopTest::SetUpTestSuite always asks for a windowed X session. SetUp and TearDown clear key_shifts and the key buffer, and SetUp resets gui::pendingTicks. All of this ties each test to real Allegro devices and real time. A 200 ms passUntil really takes 200 ms, and whether a tick lands inside a window depends on scheduling.

The toolkit now reads everything through an installed input backend, gui::input(). That backend owns the clock (clockMs), ticks (tickCount, pendingTicks), held and typed keys, and the pointer. There is also a ScriptedInput whose clock moves only as frames are taken. So I put the kit on top of that. scripted() hands out a lazily made ScriptedInput that lives in a static slot. FakeMouse becomes the owner of the installation. The first live FakeMouse remembers the backend that was in use, makes a fresh ScriptedInput, installs it, calls forgetDue, and advances one frame so the latest frame shows the clean devices. The last one to die removes all timers, forgets due ticks, and puts the old backend back. I count live mice instead of installing on every construction, because fixtures and tests may nest them. Nesting must not throw away the scripted state in the middle of a test, or restore the wrong backend.

I could keep the reader functions and just swap the clock. That would leave keys and ticks on Allegro's globals, though, and the headless goal needs all of them behind one backend. press becomes scripted().type. I also add keyDown and keyUp so tests can hold and release a key, which key[] pokes and keylatch::onKey used to do. typedWaiting checks both the backend's typed queue and the scripted one, to replace keypressed() in assertions. Script::then and onIdle, and passUntil, switch to long long milliseconds on gui::input().clockMs(). That lets me drop the Clock alias. Script steps chain off the previous step's due time, or off the current clock for the first step.

The suite fixture decides where to run. When Allegro's system driver is present and not SYSTEM_NONE, it uses the X window, which is for the tests that need the real pointer sprite. Otherwise it uses headless::ensureScreen. SetUp stops touching pendingTicks, key_shifts and the key buffer, since the fresh ScriptedInput the first live FakeMouse brings replaces that state. The tick and timer expectations in other test files need to read the backend's tickCount and pendingTicks instead of gui::guiTimer. The real X Escape-repeat test moves out to a separate X-backed suite.

Edge cases matter here. Timers installed during a test must not outlive the backend that drives them, so teardown calls Timer::removeAll before it restores the backend. Due ticks that piled up must not leak into the next test, so forgetDue runs on both sides of the switch. scripted() must only be used while a FakeMouse lives, otherwise it builds an orphan instance that nothing installed.

I also want a check that timer ticks falling due while the loop is blocked all arrive together later. The test installs a 10 ms timer, takes one pass, then holds the input for 200 ms. It expects Timer::pending to count at least 10. After one tickPoll, at least that many MSG_TIMER messages should arrive, all carrying the slot, and pending should drop to zero. Because the clock is scripted, this check is exact and repeatable.